When the DFP minimiser is handed a target that has no minimum, for example one that falls without bound, it keeps chasing the descent. It ends only through its iteration limit or a numerical error, and its caller cannot tell that result from a real convergence. It should stop as soon as the run is clearly running away, keep the point it reached, and report that no minimum exists.

At present dfpmin returns void. It leaves through one of two exits: a step that moves no coordinate by more than tolx, or a scaled gradient below gtol. On a target that falls without bound, lnsrch keeps taking steps to larger coordinates and lower values. The run then ends with the "too many iterations" error, or with an overflow somewhere, and callers have nothing that says why it stopped. cg_qn_minimize already returns error codes, and I want dfpmin to use the same set. So dfpmin returns an int: kCgConverged at both existing exits and kOptNoMinimum when it runs away.

I save the starting target as f_start. After each line search I ask the shared opt_running_away whether pnew and fret are past the limits, which also catches a fret that is not finite. I don't write a separate threshold test in dfpmin because cg_qn_minimize should judge runaway by the same rule. On runaway I copy pnew into p before returning, so the caller sees the point where the run stopped. fret already holds that point's value from lnsrch.

The header comment and prototype need to change with the function, and every caller of dfpmin needs a look so it passes the returned code to judge_opt_end. Tests should check two things: that an unbounded target makes dfpmin return kOptNoMinimum at the first point past the limits, and that well-behaved problems still return kCgConverged.